The serialized-file tests have become long-winded. Each object in the read-back check is asserted field by field. The damaged-file cases are built from small lambdas and a helper function. A separate test covers the metadata growing past the data offset, but only for a single format and byte order, and it assumes which path ids new assets receive. I want the move of the data region checked in every format and byte order that the differential test already covers. I also want the damage cases to be plain data that is easy to read and extend, with the same refusals still pinned down.

Today `ExpectModel` reloads the working copy and checks several things separately: that metadata is present, the file size, the 16-byte alignment of the data offset, and then for each object its path id, class id, 8-byte alignment, body bytes and offset agreement with `doc.entries`. One failing object produces a wall of messages. I'll merge the metadata checks into one expectation and the per-object checks into another that names the object index. The entry-count assertion and the span collection stay as they are. The `has_value` assertion goes away, because a successful load of these files always carries metadata.

The test `MetadataThatOutgrowsTheDataOffsetMovesTheData` builds one format-22 file and keeps adding until `dataOffset` changes. It assumes the new path ids run 2, 3, … and checks the result only once at the end. The differential test already loops over every format and byte order with a model and `ExpectModel`, so that is where this belongs. After the 24 random steps, I'll add textures named "late" until `dataOffset` differs from the value recorded before the steps. I take each new path id from `doc.entries.back()` instead of guessing it, and check the model after every add. The loop is capped at 8 adds, so a writer that never moves the data shows up as a failed `EXPECT_GT` rather than a loop that never ends. Whether 8 adds always overflows the padding in every format still needs a check against the builder's layouts.

For the damage table, the `std::function` members, `PutLittle32At`, and the copy of the metadata passed into each lambda are heavier than the cases need. Almost every case writes one little-endian 32-bit word at a place, and the rest cut the file at a length. So `Damage` becomes a position, a word, a cut flag and the expected message fragment. I then drop `<functional>`. The format cases write bytes 8–11 instead of only byte 11, and "data offset inside" writes 0x18000000 at 12, which gives the same four bytes as the old zero-fill followed by 24.

The whole-word writes touch neighbouring bytes that the old cases left alone. The endianness case now clears bytes 17–19. The node-level case writes 0x30001, which sets the node's version byte to 1, its level to 3, and zeroes the bytes between and after. The metadata-size and data-offset-beyond cases zero bytes 1–3 and 13–15. I need to confirm that these match the intact file, or at least still lead to the intended refusal. "Short format 22" needs the format byte set as well as the cut, so byte 11 is forced to 22 when the cut is at 44. The "format" wording check excuses only the cut at 19, the header-too-short case.

With the old test gone, the builder's `DataOffset` override is probably unused. I'll remove it and its member so `Build` always pads the data offset to the next multiple of 16. I still need to search for other callers before deleting it.

The tests should pin down the following. Every edit reads back as the model in every format and byte order. The data offset grows past its first value after late adds, with bodies intact and aligned. Each damaged file is refused with its message naming the value and the format, and the document name and working copy stay untouched.